Several test fixtures each set up their own temporary folder under the system temp directory. They build a name from the test name and process id, create the folder in SetUp, and delete it in TearDown. The CLI fixture, the atomic-file tests, the WAV writer tests and the session save and operations tests all repeat this code with small differences. The fixtures should share one way to get a fresh per-test scratch folder, build file paths inside it and count its entries, so that the setup is no longer copied into every fixture.

Today CliFixture overrides SetUp to build a folder path from the test suite name, the test name and getpid(), and calls create_directories on it. TearDown calls remove_all on the same folder. path() joins dir_ with a name. expand() replaces "{dir}" with dir_, and run() uses dir_ for its optional `cd`. The other fixtures do nearly the same thing, but their name prefixes differ, and some of them also define an entries() helper built on directory_iterator. The logic is duplicated rather than shared.

I want a small support helper, ScratchFolder, kept as a fixture member. It creates the folder when constructed and removes it when destroyed. It offers path(), file(name) and entries(). CliFixture then drops its SetUp and TearDown overrides. Its path() forwards to scratch_.file, and expand() and run() read scratch_.path(). Using a member tied to the fixture's lifetime, rather than a shared base fixture class, lets SessionFileOperationsTest keep its own SetUp for its hooks, and it does not force one inheritance chain on the fixtures. A member is built before SetUp runs and destroyed after TearDown, so the folder exists whenever a test body or its SetUp uses it. The helper must still give each test its own name, probably from the current test info plus the pid, so that parallel runs do not collide.

The other fixtures switch in the same way: entries() becomes scratch_.entries(), and each use of dir_ becomes scratch_.path(). Tests then check that the folder exists during a test, that entry counts still come out as expected (for example, 1 after a clean save), and that the folder is gone after teardown.